A fractional automatic-check interval misbehaves. An entry like 1.5 or 0.4 minutes makes the per-second counter and the due check disagree, so checks can fire late, never fire, or stop. Fractional entries should act as a consistent whole number of minutes, never less than one.

In `Scheduler`, `secondTick` rounds the parsed interval half-to-even, but `checkDue` uses `leadingNumber` as it is. The counter moves in whole minutes, so with 1.5 the tick side works to 2 while the due side compares against 1.5, a value the count probably never equals. With 0.4 the tick side rounds to 0, but `checkDue` still sees a positive interval and treats checking as on. Calling `roundHalfEven` in both places is not enough, because 0.4 would still become 0 and quietly turn checking off. So I am adding one shared `intervalMinutes` that rounds a positive value half-to-even with a floor of 1. Zero and negative values pass through unchanged, so the existing "off" branch in `checkDue` still applies.

Both scheduler functions should call this helper. The settings form should use the same value, tell the user the value that is really used, and save the rounded number so the next start reads the same interval. Tests should check that "1.5" gives 2, "2.5" gives 2, "0.4" gives 1, and that "0" and negative values come back unchanged. They should also check that `checkDue` becomes due at the same count where `secondTick` starts over.